The ReFILE set-up takes a bundle of callbacks from the window layer: the terms answer, the return's file path, and the move to the new file. So every caller rebuilds what the open return already knows, and the reset and eligibility check pass an empty bundle. I want the set-up to get the file and the move from the open return itself. Only the terms question should stay with the caller, so the UI can answer it with a dialog and a test with a scripted answer.

Today `ReFileSetup` holds a `ReFileEnvironment` of three `std::function`s. `prepare()` quietly returns when `agreeToRestrictions` is unset, reads the source through `returnFilePath`, and skips the move if `moveToFile` is missing. `FilingService::unsetReFile` and `isEligibleForReFile` build empty environments only to satisfy the constructor. The file path and the move belong to the context's `ReturnHost`, so the set-up should ask `m_context.returnHost` for `returnFilePath()` and call `moveReturnToFile(target)`. Only the question of agreeing to the terms, which needs a dialog over `dialogParent`, should stay with the caller. I make it a small virtual `ReFileQuestions` class passed to `prepare`, not another stored callback, so the filing UI supplies a dialog and a test supplies a scripted answer.

Without a host, the set-up finds no file and shows "save first", so the later move runs only when a host exists. `FilingService::prepareReFile` switches to taking the questions. In this test, the fixture's host gets `filePath`, and "moved" becomes `!f.host.movedTo.isEmpty()`. A scripted questions class supplies `agree`. The test should still pin down that refusing the terms or an ineligible return stops the set-up before any move.